Each palette edit is described in two places today. The command-line palette commands (shift, ramp, swap) build their own confirmation line next to the change they request. The editor separately names the same edits for its undo history and menus. The wording can drift between the two, and every new edit needs its description written twice. The wanted outcome: each palette edit is defined once, with its change and its confirmation text together, so the command line and the editor report the same edit the same way. The printed lines should read as they do now, or as close as possible.

Right now the shift-palette callback builds a std::ostringstream confirmation from options.from, options.to, the entry range, hue, chroma and lightness, then passes it to context.editSheets together with sheet::shiftPaletteChange. The ramp and swap callbacks do the same with std::to_string concatenations next to rampPaletteChange and swapPalettesChange. So each command holds both the change and its wording. The editor side names the same edits through step names and undo actions. That is where the duplication comes from.

I want a single definition per edit that carries both parts. A NamedEdit holding a change and a confirmation would do. It would be produced by functions in sheet::edits such as shiftPalette, rampPalette and swapPalettes. CliContext::editSheets then takes one NamedEdit and prints edit.confirmation after the path. I could instead keep passing two arguments and just move the string builders into a shared helper, but that still leaves callers free to pair a change with the wrong text. Bundling the two removes that. It also lets the editor use the same object: its document can apply the edit and take the undo name from the same definition.

The generic edit commands (palette button, null palette, copy palette) and import palette move to the same scheme. The ColourEdit and NewVariant editor paths also drop NamedStep in favour of applying a definition. With these commands and editSheets updated, this file's sstream include is probably unused and worth checking. Range parsing, the default entry range and the ramp check that the two colours differ stay in the command callbacks. Those are argument checks, not part of the edit.

Tests should pin down the confirmation text each definition produces for shift, ramp and swap. That covers the palette numbers, the entry range and the shift values, and it should match what the command line currently prints. They should also check that editSheets prints "<path>: " followed by that text only for sheets that succeed, with errors still going through report.